Small area and field helpers are being gathered into shared internal headers so that many account-module files stop keeping their own copies. This file's private helper for "the selected work area, or nothing" has a generic name that could clash with, or be confused with, a shared helper. Give it a clear, non-conflicting name. The DAJ_NAR and DAJ_SALDO results must not change.

Right now current_area() returns the address of selected_area() from the installed WorkAreas, or nullptr when none are installed. Only the blocks built by DAJ_NAR and DAJ_SALDO use it. With no area, DAJ_NAR falls back to Amount::from_units(0, 2) and DAJ_SALDO returns just the BOWN minus BOMA opening balance from KSO. Other files are dropping their local selected_area, trimmed and area_of in favour of shared fk/internal and fk/data headers. They are also renaming local helpers that would now clash, such as field_text to text_field or entry_text, and amount_text to register_amount_text. A name like current_area in an anonymous namespace is likely to collide with, or be mistaken for, a shared helper, so I'm renaming it to selected_or_none, which says what it returns.

I'm not switching this file to the shared selected_area yet. That version checks selected() > 0 and the index, while this helper only checks that WorkAreas is installed. Swapping them could change the no-area result, so I'd look at that separately. Both call sites change with the rename, and nothing else in this file should refer to the old name, though that needs a grep. Tests should confirm both blocks give the same values as before, with and without work areas installed.